The order screen has no way to reach the extra-item editor or the item browser. The "New/update" button in the find frame, "Item Look-up" and "Items" are all missing. Staff need these buttons to add or look up items without leaving the sale. They should sit where they belong on the screen.

The three buttons are now declared, built and wired in the other files. Command29 goes in Frame6, and Command32 and Command42 go on the form. Their click handlers open frmaddremoveitem or Dialognew1. But designArrangement in mainform gives them no geometry, so they have no place on the design layout. I'm adding an entry for each. Command29 goes in the find-frame block, at x 7400, y 60, just above Command30 (x 7400, y 560), so the two line up. Command42 ("Items") and Command32 ("Item Look-up") go side by side at y 9100, below the customer display and clear of the logo. Both are 460 high, like Command102 nearby.

I still need to check that the logo and customer-display rectangles really don't overlap x 10500–13360 at that height. A test should open the editor through Command29 with Frame6 visible. It should check that Frame6, Frame5 and Timer8 end up off, and that the new buttons land inside their parents.